Several test files each carry their own copy of the code that runs a child program, collects its output and reads its exit code, some through popen and some through posix_spawn. The copies drift apart and are tedious to fix. The tests should share one helper for this.

In this file, zprobe() builds a shell command from ZOLK_ZPROBE and the arguments, with stderr sent to /dev/null. It then opens it with popen and reads it in 4096-byte chunks. It closes it with pclose and stores WEXITSTATUS in rc when the child exited normally, or -1 if not; when popen fails it returns an empty string. The same loop sits in the peer runner and the Python codec test, the calc test reads lines from popen with fgets instead, and the posix_spawn version is copied in two more places. I plan to put both forms in a shared test header, which I'll call support_run.h. This file then uses the shell form, runCapture, since its callers hand over one argument string and count on the shell for the redirect.

What I need to keep is the contract: rc stays optional with a nullptr default, and rc gets -1 when the child did not exit normally. I still need to check that runCapture sets -1 when popen itself fails, because the old code left rc untouched in that case. The existing SliceProbe tests cover this well enough if they still pass unchanged.